The host part of the sliding window costs more per tile than it should. Every tile starts and joins a fresh set of threads twice, which adds up over a scan. The scores are also read again just to check that they are finite, and the tile's weights are added in a pass of their own. I want the per-tile host time cut, with results identical to today's. Non-finite scores from damaged weights must still stop the call with the fold's model named, and this must include scores an engine lends in channels-last layout.

Today `run_ranges` builds a `std::thread` for every range past the first, runs range 0 itself, and joins them all. The joining also happens when a start fails, and that failure surfaces as `std::system_error`. A tile goes through two such loops, and seven thread starts and joins cost about a millisecond each time. Separately, a static `all_finite` scans the scores with a branch-free or-reduction over the exponent bits, and `add_tile_weights` adds the Gaussian to the weight sum in yet another pass. So the scores are read once more than needed, and the threads never survive from one loop to the next.

I'll move `run_ranges` onto an OpenMP parallel region with `num_threads(n)`, because the runtime keeps its team between regions. The team may come back smaller, or with one thread inside an enclosing parallel region. To cover that, each thread walks the ranges in steps of the team size, so every range still runs exactly once. A single range just runs inline. Since no `std::thread` is started any more, the `system_error` promise goes away from the header comment.

Then I'll fold the other two passes into accumulation. `accumulate_classes` or-reduces the non-finite bits of the scores it actually adds and returns whether they were all finite. `accumulate_tile` combines the answers from every range, not just range 0. A new optional `weight_sum` on `TileAccumulation` lets the same pass add the Gaussian. That needs care: each weight-sum value must get exactly one addition per tile however the (slice, class) pairs are split, so a slice's weights belong to exactly one range. Callers that use `all_finite` need a look. The test should poison lent channels-last scores at their very last value, which only the range holding the last classes adds, and expect the model to be named.